Three short single-statement `if` bodies in this benchmark/ingest tool's source are split across two lines. The rest of the project keeps such bodies on one line. Bring these into line with that style so the file matches the project formatting and later diffs stay free of formatting noise. Behaviour must not change.

Three spots use a guard `if` whose body sits on its own line without braces. The first is the `VmRSS:` prefix check in `rss_kib`. The second is the parent-side early return of `child` in `start_device`. The third is the timer callback in `ingest` that calls `loop.quit()` once `window.messagebuffer()` reads "end" or the wall clock passes `(seconds + 20) * 1000`. This is probably what a formatter configured to allow short single-line ifs would produce, so I'll join each body onto its condition's line. I won't add braces, because that would be a different style choice from the one the project seems to use.

The callback line gets long once joined. I should check it against the configured column limit, and it probably fits. Nothing else needs changing. The conditions, the `std::stol(line.substr(6))` parsing, the fork return value and the quit logic all stay exactly as they are. No test is needed beyond confirming the tool builds and runs the same way as before.